Saving the host ledger takes longer than it should once it holds many jobs. Most of a save's own time goes into writing each job record through the generic pretty JSON writer, one member at a time. The buffer is also sized from a rough per-record guess, so it rarely matches the text. Saves should be markedly cheaper. The file on disk must stay byte-for-byte what it is today, so readers and existing ledgers are unaffected. The up-front size should be exact apart from escapes, so repeated saves of an unchanged ledger reuse memory instead of growing.

Today `serialize_ledger` drives a `json::PrettyWriter` over the whole ledger. For every job, `write_record` calls `w.begin_object()`, then `w.key(f.name)` and `w.value(...)` for each member that `layout::for_each_member` visits, then `w.end_object()`. Before writing, `expected_size` reserves room using a fixed `RECORD_FRAME` of 280 per record plus the key and the text members. The comment there admits this is a guess covering two 20-digit times. The cost is the writer's general machinery: per-character indentation, separators and state for a shape that is the same for every record. The guessed size also means the buffer is almost never the exact size of the text.

The record's shape is fixed, so the text around each value can be built once. For each field I make its line up to the value: a comma for every member but the first, a newline and six spaces, the escaped name in quotes, then ": ". I keep these in a static array indexed by field. `write_record` then appends '{', and for each member its prepared line followed by the value. Strings go through `json::json_escape` and numbers through `std::to_chars`. It closes with a newline, four spaces and '}'. The indents assume the record sits two levels down as the value of a job key. That is where `serialize_ledger` puts it.

I could add a raw-append entry point to `PrettyWriter`. But keeping the text next to the record layout is smaller and touches nothing else. In exchange I depend on PrettyWriter's exact format, meaning its indent width, its ": " separator and its closing-brace placement. That dependency is what a test has to hold in place.

Two things need checking before I rely on this. First, the member index comes from `&f - layout::JOB_RECORD_FIELDS.data()`. That is only right if `for_each_member` hands out references into that very array, not copies. Second, `write_record` now appends to `out` directly, right after `w.key(key)`, and bypasses the writer. The writer and `out` must be the same buffer. The writer's state after a key must also still put the comma and newline before the next job key and close the objects correctly. I need to read `PrettyWriter` to confirm how it tracks that.

For sizing, I compute a `record_frame()` at compile time from the field names. It counts the key's indent and quotes and ": {", each member's newline, indent, quoted name and ": ", quotes for text fields, the commas between members, and the closing line. To that I add the key, each text member's length and `decimal_digits` of both times. The frame counts a leading comma for every record, so the first one leaves a byte spare; the top-level part stays a generous fixed 128. This assumes the only numeric members are `created_at_ms` and `updated_at_ms`. If the layout gains another number, the sum must learn it too.

Tests should pin the output as byte-identical to PrettyWriter's. They should cover an empty ledger, one job, several jobs, strings that need escaping, and times of 0 and the largest value. A round trip through the ledger reader should give back equal records. For a ledger without escapes, `expected_size` should be no less than the serialized length and close to it, so that no growth happens during a save.